Assigning a picture format from the frames pool in the arrange step cannot be undone. This applies to "Objekt zuweisen" on the current area, and to pressing "Auswahl" or Enter to make a new area of the format's size. "Rückgängig" does not give the area its old measures back, and it does not remove the new area. Dropping a format does record an undo step, so the two ways of doing the same thing behave differently. The assignment should be a single undo step, and Undo should be available straight away. Assigning a format to a text area changes nothing and should leave no undo step.

Today `PoolFrameTakeBtnClick` takes the current format and the shown preview. It uses the preview's current area as the target unless the pool itself sent the click. If there is no target, it makes one with `NewArea`, sized to the format plus 0.1. It calls `ApplyFormat` when the target is not a text area, then invalidates it. Nothing pushes an undo state and nothing refreshes the commands. As a result, "Rückgängig" has nothing to restore, and its action can stay disabled until something else updates the commands.

I will take `preview->Preview()` once and call `PushUndo` on it before either path changes anything. Pushing before `NewArea` matters: the saved state then comes before the new area exists, so undo removes that area, and the same single step also covers resizing an existing area. This matches what the code comment says a dropped format does. The text-area case has to come first. Such an area takes no format, so I only invalidate it and return without pushing, which keeps an empty step off the undo stack. After applying the format, I call `FLink.UpdateCommands` when it is set, so Undo is enabled at once.

The pool button table also changes. Each `MakePoolButtons` entry now carries a number after the name: 350 to 355 for this pool's six buttons. The templates, pages and text pools get their own runs (340–343, 344–349, 356–360). This is probably an id used to look up the button's caption in the language tables, but that still needs a look where `MakePoolButtons` is defined. Every caller must change together with that function's entry type.

The existing test for assigning a format in the arrange step should be extended to pin this down. Before running `LayoutAssign`, it records the area's CellWidth, CellHeight, Width, Height and Cols. After updating the commands, it checks that `EditUndo` is enabled, runs it, and expects one area with all five values restored. For the path with no current area, it clears the selection, presses Enter on a grid cell, sees the area count rise by one, runs Undo, and expects the count to return to what it was.